A GUI-thread hold is currently excused if a known library call appears anywhere in the stack words the watchdog copied. A call that already returned can leave its words on the stack and excuse an unrelated hold. Only a known call that is still live should excuse one.

Today the watchdog copies the GUI thread's stack in the signal handler. It then treats every word in that copy that points just after a call as a frame. KnownGuiThreadHold checks whether any of those frames lies in the named call, such as "QVideoFrame::toImage". The old comment already says a word left by a frame that returned may show up. That is harmless for the report, but it is wrong for excusing a hold: a call that returned at once leaves return addresses in the room below its caller. A later hold in a frame that never overwrites that room would then match. The fix is to walk only the live frames, using the code's call-frame information from the new StackUnwind.h. The handler now also takes RBP, so the unwinder has a frame pointer when it needs one. The plain scan stays for the report's frame list.

In this header only the KnownGuiThreadHold comment needs updating, to say that a live frame must hold the call and why. The test should pin down one case: a known call that returned and filled the room below its caller, followed by a hold in unwritten room. That hold must still fail with "held", both while sleeping and while working. The existing case of a live call under old return addresses must still be excused.